Every thread that gives an object a handle, and every object with a handle that dies, goes through one process-wide lock-free stack of free slots. With many threads working at once (for example many report clients served together), they all contend on that one word, and handle churn stops scaling with thread count. Taking and giving back handle slots should stay mostly within each thread. Handles must still be unique, stale handles must still look up as nothing, slots must not leak when threads end, and freeing a slot must never allocate.

Today ObjectHandle pops a slot with TakeFreeSlot and, if the stack is empty, makes a fresh one with MakeSlot. EndSlot pushes it back with GiveFreeSlot. Both are compare-exchange loops on GHandles.FreeTop, whose upper half counts changes to defeat ABA. MakeSlot also does a compare-exchange on GHandles.Made for every single slot. The structure is correct, but each handle taken or given is a contended atomic on one cache line shared by all threads. That cost is what I want to remove from the common path.

I plan to give each thread a small cache of free slots in a constinit thread_local and move slots between it and the process in chains of kSlotBatch, which I set to 64. The global stack then holds chains instead of single slots. A chain's slots link through the existing NextFree, and chain heads link to each other through a new NextChain field. I need two fields because a head's NextFree is already in use inside its chain. MakeChain advances Made by a whole batch and pre-links the new slots. A static_assert that kFirstSegment is a multiple of kSlotBatch keeps a batch inside one segment. Because kMaxSlots is a multiple of kFirstSegment, the existing Made >= kMaxSlots check still stops before overflow. A simpler design would be to keep single-slot pushes and only batch MakeSlot, but that leaves every free and every reuse on FreeTop, which is the hot path.

The per-thread cache must be bounded, or a thread that mostly frees objects created by others would hoard slots. When the count reaches 2 * kSlotBatch, GiveSlot splits off the first kSlotBatch slots and pushes them as a chain. The cache needs a count, but chains taken from the stack can be any length: a full batch, a split-off batch, a single slot, or a thread's leftovers. So on refill I count by walking the chain.

Thread exit is the delicate part. I register a thread_local closer lazily, on the first TakeSlot, and its destructor pushes whatever the cache holds and marks the cache Closed. Thread-local objects destroyed after the closer can still free slots. They see an unopened cache and push each slot as a one-slot chain. A thread that takes slots after closing pops a chain, keeps the head and pushes the rest back. GiveSlot never opens the cache, because registering a thread_local destructor may allocate and GiveSlot runs as objects die. A thread that only frees objects therefore always uses the direct path. That is acceptable for correctness, though slower.

The lookup rule does not change. The generation is still bumped with release before the slot is given back, and LookUpHandle still compares it after reading the object. Since the cache is thread-private, it needs no atomics beyond the relaxed NextFree accesses. The comment above the table has to describe chains and per-thread caches now, and the Made and FreeTop comments need updating too. The benchmark that runs many clients at once should probably show the effect. Its waiting threads ought to sleep rather than yield so the sessions still opening get the CPUs.

Tests should cover several threads creating and destroying handled objects concurrently, checking that live handles are unique and resolve correctly and that stale ones resolve to nothing. They should also cover objects freed on a different thread than the one that created them, and a thread freeing more than 2 * kSlotBatch objects so the give-back path runs. Finally, many short-lived threads should not make Made keep growing, which shows that caches are returned at thread exit. Objects that die during thread-local teardown also need a test.